The new vehicle maintenance screens need an owner lookup. It should behave like the customer lookup on the document screens: it filters on code, name or pinyin as you type, and it lets you add a new customer. The difference is that it shows its own set of customer columns, its own object name, and its own captions on the filter field and the add button. Today the lookup dialog hard-codes those columns and captions per party kind. Vehicles cannot reuse it, and a near-copy of the dialog would drift out of sync. The vehicle editor should get this lookup without changing how existing customer and supplier lookups look or behave.

Today the PartyLookup constructor does two jobs at once. It decides everything from whether the kind's table is "khinfo", and it builds the widgets. The object name, window title, filter placeholder, filter row caption and the RowsModel column list are all picked inline from that one flag, and the "新增" button text is fixed. Only allowNew comes from the caller. So a caller that needs customers shown with other columns and other captions has no way in.

My plan is to move the widget construction into a private build method. It takes allowNew, the column list, the filter caption and the add caption, and keeps reading m_kind for what stays kind-driven: the window title and the "未查询到…" hint label. The existing constructor sets its object name, passes the same columns and captions as before, then sets the placeholder once m_filter exists. That keeps the current lookups behaving as they do now. A second constructor takes columns, object name, filter caption and add caption from the caller and always allows adding new parties, since the owner lookup needs that. I prefer this to a flag or an extra parameter on the old constructor. That would push vehicle details into every existing call site, and copying the dialog would duplicate the refresh, choose and addNew logic.

A few details follow from this. Callers now have to spell RowsModel::Column, so the header includes the rowsmodel header and drops the forward declaration of RowsModel. The second constructor sets no placeholder, which leaves the filter empty unless the caller sets one. The title and hint label still come from the kind, so an owner lookup over customers reads as 客户查询. m_kind stays a const reference, so the kind passed in has to outlive the dialog, exactly as it must today. Whether refresh works with columns that differ from the default lists still needs a look, probably in how it builds its query. The vehicle editor, the vehicles module, its registration in the lists, and the unique plate index migration are separate pieces of the same work.

Tests should show that the existing customer and supplier lookups keep their object names, columns and the "新增" button. The vehicle screen test should open the owner lookup, check its custom object name and captions, check that typing filters customers by pinyin, and check that choosing a row hands the customer back to the editor.